The startup check refuses game data that lacks a catalogue food named in code, but the item shops' goods, the new-game kit (worn and owned items) and the share products are not checked. A data set missing one of those starts fine and then fails mid-play. It should be refused at startup with the missing names listed.

Today this header declares the food goods lists, the starting pantry, the two memory dishes and MissingRequiredFoods, which gathers the catalogue names the data lacks so the main game can refuse to start. The item side is handled elsewhere: the item shops' contents and what a new game wears and owns are probably written out where they are used, so no startup check covers them. I want those names in this same header as tables: the item goods per list (8, 9, 11 and 12, with 10 left empty), the worn kit by equipment slot, and the two owned items. Then the same tables can drive FillItemGoods, NewGameReset and the check, and one list can't drift from another.

MissingRequiredFoods then also looks each item name up in the item table with FindItemRow, and it takes in MissingShareProducts without repeating a name that is already listed. The order follows the declarations, with the share products after the memory dishes, and the header comment changes to name the item table as well. A test should remove one shop item, one worn item and one share product from the data, and then check that each one is reported exactly once, in declaration order.